When the output path for the GIF plot points to the same file as the data being plotted (for example through a link or a differently spelled path), writing the picture silently overwrites the input data. The GIF writer should recognise that the destination is the input file and refuse to write there, reporting an error instead. Losing the source data to a typo in the output path is costly and hard to notice.

Right now draw_gif hands everything to the internal draw, which computes the amplitude range, renders the curve and calls write_gif. write_gif encodes the image with gdImageGifPtr and passes the buffer to write_output with only the output path and size. So write_output has no way to tell whether out_path names the file the points were read from. Comparing path strings would miss links and relative spellings. The input's identity should be captured once, where the input is opened, probably as a device and inode pair, and carried down to the point of writing.

I'll add an input identity parameter by const reference to draw_gif, draw and write_gif, and pass it on to write_output. The alternative is a file-scope global set by the caller, but threading it explicitly keeps these functions free of hidden state and makes the dependency visible in the public signature. The error mapping stays as it is: any negative result from write_output becomes -3 in write_gif, and a buffer failure still reports "Unable to encode the picture". gdFree still runs whether or not the write succeeds.

Every caller of draw_gif has to build and pass the identity. write_output needs to compare it against the target, probably by stat-ing the destination before opening it, and must treat a destination that does not exist yet as fine. A test should point the output at the input file, both directly and through a link, and check that draw_gif returns -3 and the input bytes are unchanged. A normal distinct output path should still produce a GIF and return 0.